In the main form's class declaration, the method that takes a tab away sits among the methods that add, show and lay out views. It is really part of closing tabs, so it is hard to find there. It should be declared with the closing methods, and behaviour must not change.

Today `RemoveView` is declared directly after `AddView` and before `ActivateView`, `LayoutView` and `SetViewCaption`. Its comment says it takes the tab away with its view and the view's windows, then shows the next tab, else the one before. That is the last step of closing a view. Its natural neighbours are `CloseCurrent`, `MayCloseView` and `MayCloseAll`, which probably decide whether a close may go ahead before the removal runs. I will move the declaration and its comment, unchanged, to just after `MayCloseAll`. Nothing else about it changes.

This only regroups declarations, and C++ member function order carries no meaning within one access section. If the closing group sits under a different access specifier than the view-setup group, the move changes who may call `RemoveView`. I still need to check the specifiers and any callers outside the class. The definition needs no edit. Since no behaviour changes, the build is the main check. Existing tests should still show that closing the current tab activates the next one, or the one before it when it was last.